Reading a profile file stays slow on large or hostile input. Every read of a key from a parsed profile folds and hashes the section name again. A macro of 65536 items stored under a section name of a megabyte therefore costs about 65536 megabytes of folding, where one pass over the file should do. Changes made one after another appear to have the same problem. Reading every key of a section, or a batch of changes, should cost work in proportion to the file's size. Tests should be able to measure this directly, not by timing.

Today ProfileDocument answers find and get by taking a section name and a key. It calls findSection, which lowercases the name and looks it up in index_, and then folds the key for the section's keys map. A caller that reads many keys from one section pays for folding the section name once per key. Folding is linear in the name's length, and so is hashing the folded string. With a huge section name and many keys, the total becomes the product of the two. Because profile files come from disk and can be anything, this is a real risk and not a rare case.

My plan is to add a nested Section handle, returned by section(name). It folds and resolves the name once, keeps a pointer to the SectionIndex it found, and offers find, get and an entries() listing keyed by the folded key name. I considered caching the last folded name inside the document, but that hides the cost and still needs a compare over the whole name on every call. An explicit handle makes the single lookup visible to the caller. The handle is valid only until the document is changed, because a rebuild of index_ replaces the SectionIndex entries. I'll state that in the comment. SectionIndex has to be forward-declared before the public part so that Section can hold a pointer to it. find and get on the document and on Section should share one private valueAt(line), so both read a value, and cut it to kValueReadUnits, the same way.

For changes, I suspect every inserted line currently invalidates the whole index and forces a rebuild on the next lookup. That rebuild folds every name in the file again. A shiftIndexFrom(line) that moves stored line numbers from that point down by one should keep the index valid after an insert. That step still needs checking against what setValue does now. Removals may need similar care.

For testing, timing is fragile, so I'll route all folding through a private fold() that adds the length of each name to foldedBytes_. lookupWork() exposes that total. A test should build a file with a very long section name and many keys, read them all through a Section, and assert that lookupWork() stays within a small multiple of the file size. A second test should do the same for a series of writes. Other tests should check that entries() returns only the keys find resolves, including the first of any duplicate keys, and that section() on a missing name returns a handle whose exists() is false.